A quote line now holds its quote and its patient through a wrapper: fields are read through arrow access, and any write goes through an explicit request for a writable record. The advice-generation tests still build their sample lines by assigning to the quote and patient fields directly, so they no longer compile. These tests need to build exactly the same sample data as before, so that the checks on generated advice and findings, such as ordering, follow-up and missing birth dates, keep meaning what they meant.

The test's `ligne` helper fills a `LigneDevis` field by field. It sets the quote id from a running counter and the patient id from the argument, falling back to that counter. It also sets the name, first name and birth date, and links `devis.patientId` to the patient id, the appointment date, the amounts and the acts. `fenetre` then sets the agreement date and, on the first line, the element cost. `constats_ordreEtSuivi` adjusts a few lines after the fact: estimated time and cost on the first, and a cleared birth date on the second. It also builds an extra line for the same patient as the second, with its own birth date cleared. Every one of these is a plain member write on `l.devis` or `l.patient`, and the wrapper no longer allows that. Reads such as `lignes[1].patient.id` also have to go through `->`.

I can't bind a long-lived reference and write through it, because the point of the wrapper is that writing is an explicit act. So I call `modifier()` at each write site. I could fetch the writable record once per helper into a local reference. That would be shorter and is probably just as correct, since nothing copies the line between the writes. But the other test files are moving to one `modifier()` per assignment, and matching that keeps the tests uniform and easy to scan. Reads use `->`, which shouldn't trigger any copying.

Order matters in `ligne`. `devis.patientId` has to be read from `l.patient->id` after the patient id is assigned, exactly as before. In `constats_ordreEtSuivi`, the writes land on elements reached through `QList::operator[]`. Whatever sharing the wrapper does underneath, clearing the birth date on `lignes[1]` must affect only that line. It must not reach the separately built `autre`, which gets its own reset call. `std::optional` operations like `dateNaissance.reset()` still apply to the writable record, so only the access path changes.

Nothing in the expected values should move. The test should keep pinning down that `genererConstats` produces the same findings in the same order for this data. In particular, the two lines sharing a patient id are still treated as one patient with an unknown age, and the cost and time set on the first line still feed the results. If any expectation changes, that means the wrapper changed the data rather than just how it is reached, and that needs a look rather than a new expected value.